The program's entry point currently builds and tears down the whole runtime by hand. It loads settings, starts the optional virtual equipment, opens the serial port, sets up the tool environment, runs the launcher, keeps the debug window alive, restores the stored port name and saves. This sequence is long and order-sensitive, and it lives only in main, so nothing else can reuse it or test it. The same assembly and shutdown should be available as one reusable piece. Command-line behaviour, messages and exit codes must stay as they are.

Right now main does everything itself. After parsing options it builds the device model from `--simulate` and wraps it in a `VirtualDeviceHost`, then starts it. That happens before `QApplication` exists, so an unknown device name is reported without a display. Next it loads `AppSettings` from the `QSettingsStore`, remembers the stored port, and swaps in the simulator's port path. It configures a `SerialPort` with the default baud and a timeout source that reads `app.timeout_setting`. It builds a `QtUserInterface` and a `ToolEnv`, and registers that env through `gui::SetCurrentEnv`. Then it runs either the screenshot path or the modal launcher, and keeps the `DebugWindow` the launcher hands over. At the end it closes the port, puts back the stored port name if it is still the virtual one, saves, and resets everything in a careful order.

The trouble is that this lifetime choreography only works because of the order of local variables and explicit resets in one function. The env has to outlive the debug window. The current-env pointer has to be cleared. The simulator has to be reset last, and the saved port name must not leak the virtual path. None of that can be reused elsewhere or checked by a test without copying main. I want to move it into a `gui::ProgramShell` that owns the settings, port, UI, env, simulator and debug window. It takes the store and the application directory prefix. It exposes `Simulate(name, &error)`, `SimulatedPort()`, `Env()`, `RunLauncher()` and `ShutDown()`, and `ShutDown` reports whether the settings were saved.

One alternative the code suggests is to keep building the simulator in main and pass it into the shell. I would rather have the shell own it, because the port-name swap and its later reversal both touch the settings the shell owns. Splitting them would keep the coupling and just hide it. The catch is the ordering guarantee about unknown names. Main still needs to reject a bad `--simulate` before creating `QApplication`. So I keep a cheap check in main that calls `sim::MakeDeviceModel` and drops the result, and the real start happens later through `shell.Simulate`. Start failures are still reported with the same message and `kExitFailed`. The only difference is that they now happen after the application object exists, which is acceptable for failures that are not usage errors.

There are edge cases to keep. The screenshot path used to clear the current env before returning. Now the shell's destructor has to do that, and it must also cope with `ShutDown` never having been called, probably without saving, since the old screenshot path never saved. `ShutDown` must close the port before saving. It must restore the stored port only when the current value still equals the simulator's path, so a name typed in Settings during the run is kept. And it must release the debug window before clearing the env and destroying the simulator. `RunLauncher` keeps the launcher window-modal so the debug window stays usable beside it.

The includes for `AppSettings`, `ToolEnv`, `ToolLauncher`, `SerialPort`, `DebugWindow`, `QtUserInterface` and `VirtualDeviceHost` can leave main, because only the shell needs them. The new shell source and header also have to be added to the build, which I still need to check.

Tests for the shell should pin down several things. After `Simulate` and `ShutDown`, the stored port is the pre-run value. A port changed during the run survives the save. A failed save makes `ShutDown` return false. Destroying the shell without `ShutDown` leaves no current env behind and writes nothing to the store.